A cockpit area's recorded redraw keeps only each text's font height and colour, and each line's endpoints. Because of that, pictures and tests cannot tell the face, bold or italic style, or a line's pen style, width and colour. The host should record what the Sketchpad actually used for every text and line.

Today VCRecordText takes a bare fontHeight int, and the Sketchpad passes font->height or 0. VCRecordLine takes only coordinates, so the picture code has to assume the status display's 4-pixel white pen for every line. The cause is that the recording API loses the Sketchpad state at the call. I could add more scalar parameters, one each for face, style, pen width and so on. Passing the selected oapi::Font and oapi::Pen pointers (null when none is selected) is cleaner, and the recorder then copies what it needs. VCArea::Text gains a 64-byte face buffer, filled with a bounded copy so long names are cut off, and a fontStyle int.

Null handling matters here. Without a font, the height and style are 0 and the face is empty. Without a pen, a line keeps VCLine's defaults: solid, width 1, white. The pen colour is masked to 0xFFFFFF. The Sketchpad callers, VCTextItems and the sim-side structs change with this. A test should check the face, FONT_BOLD and the pen's style, width and colour on the status display.